Background saves currently fork a child process that writes a snapshot of the store. We want to stop relying on fork: write the save on a thread inside the program, from the store as it was when the save began, with edits meanwhile costing only the records they touch. Callers also cannot tell whether a particular edit has reached disk. They need to ask whether the state of the store at a given save request is saved, still pending, or failed. They also need to read the latest failure message after the failure has been taken.

Right now saveStoreLater forks a child at the moment the save begins. The child sees budget, journal and meta frozen by the OS, writes them with saveStore's single change of both files, and exits, dying with its parent. Fork gives the snapshot for free, but it ties us to a process model. The child also cannot report much beyond success or failure. I want to move the writer into a thread. The thread then needs its own consistent view of the store while the UI thread keeps editing.

The large record lists live in StableList. Copying them at every save would put the whole cost back on the edit, so the lists learn to freeze instead. Freezing copies only the order array. The first change afterwards copies the chunk of slots around the changed record for the reader. The writer goes through FrozenList::forEach, holding the lock for one run of records and writing in between() without it. The rest of the store is small and is simply copied. The header comment has to describe this model in place of the fork. The point that a killed program leaves one whole save still holds, because saveStore's single swap of both files does not change. Most of the work is in the other file and the saver's implementation. This header carries the interface.

For the new status, saveStoreLater returns a SaveTicket naming the save that holds the store at that call, or 0 when there is nothing to write. saveState reports pending, saved or failed as pollSaver last saw it. A ticket is saved once any save holding it ends well. It is failed if its save failed and no later save has yet succeeded, so a retry clears it. lastSaveFailure keeps the text after takeSaveFailure consumes the failure. Tests should pin down the following. Edits during a save leave the written file at its start state. A folderless store returns ticket 0. A failure followed by a successful later save turns earlier tickets to saved. Coalesced requests share the result of the save that holds them.